The damaged-save exercise test loads each file from memory only. It checks the default load against a zlib-only load and then drives the window with the result. The real path a user takes, opening a save from disk, is never part of this comparison. That path now handles a stream split into chunks in its own way. So a corrupt or truncated file could load differently from disk than from memory, and no test would notice. The test should also load every damaged file from disk and require the same outcome to the byte: same success, same error text, same header and image lengths, same bytes.

Today `Exercise` calls `BuildSaveImage` twice on the in-memory file, once by default and once with `Inflater::Zlib`. It compares `Ok`, `Error`, `Image.HeaderLength`, `Image.ImageLength` and `Image.Bytes` inline. Then it shows the model in the form under the name "damaged.sav". The inflater no longer keeps a thread-local joined-stream buffer. `InflateWhole` now takes one contiguous stream, so the joining of chunks probably moves to the caller. For loads from disk, that means the joining happens in the file's own buffer. This is a separate route that the damaged inputs never reach, and it is where an edge case could diverge: several chunks, a chunk that runs past the end, a stream that libdeflate refuses and zlib then judges.

I pull the five comparisons into an `ExpectSameLoad` helper with a `SCOPED_TRACE` label, so a failure says which pairing broke. Each fuzzed case then runs "zlib alone" and "from the disk" through the same checks. To load from disk I need a real path. `fixture::TempPath("damaged.sav")` gives one, held in a function-local static so it is computed once. I write the file there with `fixture::WriteFile` and call `LoadSaveFile`. The same path is also passed to `BuildSaveImage` and `ShowLoadedModel`, so every name is the path the file is written to.

The disk load's image is not needed after the comparison. I hand it back with `RecycleImage`, probably so that the pooled buffer is reused the way it is in normal use, and so that later iterations run on a recycled image too. The comparison has to happen before any early return on `!loaded.Ok`. That way failing loads are compared too, and the error text must match between disk and memory. The rest of the exercise, including the checkbox and graph-selection events, stays as it is.